The computer opponents can only play one way: every seat runs the same built-in card choice, with nothing to replace it. We want the player to be able to turn on "Avversari esperti" so the three computer seats play a stronger game. The classic play must stay available and remain the default. Switching the option in the middle of a hand must not change who is playing that hand; it should take effect from the next deal. The interface also needs to know exactly when it is the human's turn, so it can offer help only then.

Today `GiocaSeggio` sets `m.Indice` to the seat's base and calls `ScegliCarta(m, modo)` directly. That fixes one strategy for every computer seat at compile time, and it is why this file pulls in the card-choice header. To let the seats play as experts or the classic way, the engine should ask whatever player sits at `m.DiTurno` to choose. So I look up `m.Giocatori[m.DiTurno]` and call its `Scegli(m, modo)`. The classic and expert players then become interchangeable objects that the application, the tests and a benchmark can plug in.

The switch must not happen mid-hand. The application writes its choice into `m.ProssimiGiocatori`, and `PreparaMano` copies each non-null entry into `m.Giocatori` at the start of a deal. Null entries leave the current player in place, so a seat that never receives a pending player keeps what it had. An empty seat is a programming error, not a situation to paper over with a default player, so `GiocaSeggio` throws `std::logic_error` and names the seat. The test fixture therefore has to seat a `GiocatoreClassico` at seats 2 to 4 in `SetUp`, and the benchmark seats its timed expert the same way.

A smarter player needs to know the order in which cards fell in the current hand, not just which cards sit on the table. I add a running `m.Sequenza` indexed by `++m.NumeroGiocate`. `GiocaCarta` fills it with the card index, and `PreparaMano` resets the count to zero. `PrendiComando` also has to be reachable from both player implementations. When `modo` is `Apertura`, or when it is `Risposta` and the card beats `m.CartaVincente.valore`, it records the card as the winning one and `m.DiTurno` as `m.Vincente`. I expose it from this file rather than keeping it private to the card-choice code. The file-local `ScegliCarta` path probably goes away, but that needs a look.

For the interface I add `s.TurnoUmano(...)`. It is switched on at the end of `GiocaComputer`, when control returns to the human, and off as `ClickSinistro` commits the human's card. It is also forced off in `NuovaPartitaDaMenu` so a restart never leaves help enabled. Every screen implementation, including the recording and silent ones, needs the new method. Tests should check that a player set in `ProssimiGiocatori` mid-hand only plays after the next `PreparaMano`. They should check that `Sequenza` and `NumeroGiocate` match the cards played in the hand, and that a null seat throws. They should also check that `TurnoUmano` goes true and false at exactly those points.